The search result list exposes its rows to screen readers through its own hand-written accessibility classes and its own focus announcements. Very similar code is copied into the clip list, the caption rows and the caption timeline, each a little different. Every fix or improvement to how screen readers see these item lists has to be made several times and can easily drift. The search results should keep behaving the same for assistive technology: one named list item per row, an action that opens the result, and focus announced as the current row moves. They should get that behaviour from one shared place.

Today this file defines two classes in an anonymous namespace. ResultListAccessible is a QAccessibleWidget with the List role. It reports rowCount() children and creates a ResultRowAccessible for each index on demand. It caches those as registered ids in a QHash and deletes them in its destructor. childAt maps the global point to the list and asks rowAt for the row. focusChild returns the current row only while the list has focus. ResultRowAccessible is a ListItem that is valid while its row is below rowCount(). Its name comes from rowName, its rect is rowRect mapped to global coordinates, and its state carries focusable, focused and invisible. Its single press action calls activateRow. The factory returns the list interface for any SearchResultList.

The same shape appears almost line for line in the clip list, the caption rows and the timeline bars. That duplication is the real problem. I am moving all of them onto a shared kit helper in KitAccessibility. There, a widget describes its items with a small set of callbacks: count, name, rect in local coordinates, the current index, and press. accessibleItemList turns that description into the list and item interfaces. For this list the factory shrinks to filling in those callbacks from rowCount, rowName, rowRect, currentRow and activateRow. I considered keeping a thin subclass per widget, but the per-widget parts are just these few queries. Plain callbacks keep each call site to a handful of lines, and the caching, the id cleanup and the global mapping live once in the helper.

Lifetime needs care. The callbacks capture a QPointer to the list, not the raw pointer. count returns 0 once the list is gone, so items become invalid, just as the old isValid did with its own QPointer. The name, rect, current and press callbacks dereference the pointer without a check. The helper therefore has to call them only for a row it has just confirmed is below count, and only while the widget is alive. I need to verify that accessibleItemList really does this. A row that existed before the results shrank must report itself invalid and not call rowName with a stale index.

The focus announcements change too. setCurrentRow fires a Focus event only when the list has focus and accessibility is active. focusInEvent fires one when accessibility is active and m_current is at least zero. Both become a single announceFocusedItem(this, row) call. So the shared function should probably keep both guards: no event without focus or an active accessibility layer, and none for a negative row. The focusInEvent call depends on the row check, because m_current can still be negative there. The setCurrentRow call depends on the focus check.

The item's state in the helper should at least match what this list had: focusable, focused when the widget has focus and the row equals current, and invisible when the widget is hidden. The clip list also used selected and offscreen states and a set-focus action. The helper probably supports those as optional callbacks that this list simply leaves unset, and I should confirm that leaving them empty does not add states this list never had. With the local classes gone, the QAccessibleWidget include is no longer needed here. The QAccessible include stays, because the factory signature and its installation still use it.

A test should pin down the following. The list reports the List role with exactly rowCount() children. Each child is a ListItem named by rowName, with a rect at the row's global position. Its press action activates that row. focusChild follows currentRow only while the list has focus. Moving the current row with focus produces one Focus event carrying that child index, and moving it without focus produces none. After the list is destroyed or its rows shrink, an old child reports invalid and calls nothing on the list.